Every window that talks to the host repeats the same work: looking up LoginInfo, setting the destination, packing a request, reading TempData values, converting them to integers. Each caller also fetches the ARCom, packer and unpacker itself and checks for a missing service differently. The host exchange should live in one shared place that any form can use, so fixes and error handling stay consistent.

Right now TMainForm inherits a private RefreshServices interface and implements ARCom, Packer and Unpacker by forwarding to the form base's GetARCom, GetPacker and GetUnpacker. SetAdminAddress and ControlRequest build BStrs, call GetService, cast the result and Check each host call by hand. The status query does much the same and has its own local ReadValue and Int32Of helpers. The three-getter interface belongs to the bridge layer, next to the shared exchange helpers, and TBizFormBase already holds the real getters.

So I make TBizFormBase publicly derive from bridge::ExchangeServices and override ARCom, Packer and Unpacker there, forwarding to its getters. Any form, and the status query that holds a TBizFormBase&, can then be handed straight to the shared helpers. TMainForm drops its own overrides and the private RefreshServices base. RefreshServices becomes an alias for bridge::ExchangeServices, so refresh code and test fakes still compile. A test should check that a null ARCom still fails with a host-call error and does not crash. It should also check that a fake ExchangeServices drives a refresh.